In the print-layout test that checks pictures land under the last line of the page bitmap, the padded copy of each record's lines is called `wide`. The lines get longer so they wrap, not wider, so the name misleads readers. It should read as what it is, with the test's behaviour unchanged.

The test loops over the records. For each one it copies the record's lines and appends 40 characters U+0429 to the line at index `name`. It appends 100 characters U+0416 to the second-to-last line. It then composes a natural page from the original lines and a wrapped page from the padded copy, and compares rows from 592 upward to find where the picture ends. The copy is named `wide`, which suggests a wider page or font. What the test actually does is fill lines with extra glyphs so they wrap, so I rename it `filled`.

I considered a name like `padded` or `long`. I prefer `filled` because the copy is the source of `wrapped`, and the pair reads clearly as filled input producing a wrapped image. This is a pure rename inside the loop body. The indices, character counts, the 592 row and the comparison all stay the same, so the test still pins down the same picture placement and its outcome does not change.